In the ion-electron window, a charged ion such as "Mn^2+" renders its charge as two separate superscripts, the digit and the sign each in its own tag. A multi-digit charge with its sign should appear as one superscript, so charges look right and the HTML stays clean.

Today FormulaHtml turns "Mn^2+" into Mn<sup>2</sup><sup>+</sup>. The expected string in the test pins that down, so the charge digit and its sign come out as two adjacent superscripts. A single-sign charge like "^-" already gives one superscript holding a typographic minus, and "^+" gives <sup>+</sup>. The likely cause is that the formatter superscripts the number after the caret, then treats the trailing sign as a separate charge token. I want everything after a caret, digits plus an optional sign, to go into one superscript.

Merging the adjacent tags after the fact would hide the problem rather than fix how charges are read, so I would change the charge parsing itself, probably in another file. Edge cases: "^-" must still map to the real minus sign, and a charge like 2- should become 2− inside one tag. Subscripts like MnO4 and H2O, and words like "ajusta", must be unaffected, and HTML escaping of text like "<b>" must stay. The test should expect Mn<sup>2+</sup> and keep the other expectations in that assertion unchanged.